The keyboard support for the game is hard-wired to one window class and reaches into its panels and game state to turn a typed number into a press. It should serve any game window and leave that press to the window, keeping keyboard play reusable and the window's knowledge inside the window.

Today TNumKeys takes a TNumFrm and keeps a reference to it. It uses that reference to check whether a watched widget is the window or lies inside it. It calls frm.Game().Usable to decide whether a typed value counts. Its EnterNumber searches Game().State().Numbers, picks the matching TClickPanel from Num, shows it pressed and calls SpeedButton1Click. That logic belongs to the window, yet it lives in the key handler. As a result the handler pulls in num24.h and can only work with that one form. I give TNumKeys a plain QWidget plus the usable and enter callables that TDigitKeys already takes, and I move them straight into FDigits.

The number-to-panel lookup moves into TNumFrm as NumberTyped, next to PressOf, which already does the reverse mapping. The behaviour stays the same: the first panel holding the number stands for it, and a number that no panel holds does nothing. The containment check just uses FWindow. A test should cover three things: a typed number presses the first matching panel, an absent number is ignored, and a key from a widget outside the window is not handled.